The text printed when an item's detail lookup finds nothing is set by overriding textoSemDetalhe in each report subclass, such as frmConVQSepN and frmConVQSepA. It should be set alongside each report's other column settings instead. That way a new note-based report states this text in the same place as the rest of its setup, without writing a subclass override.

Right now frmConVQSepN returns "SEM RESERVA DE MATERIAL" from its own textoSemDetalhe override, and frmConVQSepA returns "SEM MATERIAL CONFIRMADO". Both classes also build a ColunasDocumento in colunasNotas(), which already holds per-report settings like condicaoListas and tituloDetalhe. The shared base keeps that struct in c_. So the empty-detail text belongs there too. I'm adding a QString semDetalhe field to ColunasDocumento. A default-constructed QString is empty, which I'll document as "nothing shown". The base then overrides textoSemDetalhe once and returns c_.semDetalhe.

Each report's colunasNotas() sets its string, and the separate overrides and their header declarations go away. Other users of ColunasDocumento that never set the field get an empty string. That probably matches what the earlier default gave them, but I still need to check what the parent class's textoSemDetalhe returns. In frmConVQSepA the text only matters where temDetalhe is true, and that is still governed by lotes_. A test should print an item with no detail rows in each report and check the exact text appears.